The keyboard shortcuts for the main window are kept in their own hand-written list. The menu bar and toolbar each keep separate lists of their commands and of when those are enabled. All these lists describe the same commands, so they can drift apart. The shortcuts should come from the single shared description of commands, with the same keys and order as now.

Today MainAccelerators returns a literal list of twelve entries. Each entry pairs a modifier (kAccelControl, kAccelAlt or none) with a key and a command id: Ctrl+P for print, Alt+1 to Alt+4 for the zoom levels, F1/F3/F5/F10 for help, pause, centring and new series, and a few more. The menu bar and toolbar are moving to a shared CommandTable, where each row carries its id, menu item data, state cells and key. I want the accelerators to come from that table too, so that a command's shortcut is declared next to everything else about it.

I'll go through CommandTable and keep the rows whose key.order is positive; a row with no shortcut has order zero. A stable_sort on order sets the sequence. Then each kept row becomes an Accelerator from key.flags, key.key and the id narrowed to uint16_t. Sorting by explicit order rather than by table position matters because MatchAccelerator probably returns the first match, so the order can be significant. It also lets the table be grouped by menu without disturbing it.

A test should check that the result equals the old twelve entries in the old order. It should also check that no order value appears twice, since a duplicate would fall back silently to table order.